Building a very large design matrix spends seconds on first-touching fresh pages. The column-by-column fill touches nearly every page before it reaches a point where it can stop, so a cancel or time limit is not honoured until most of that cost is paid. The first touch should go faster, and a large build should be able to stop early.

Right now design_matrix_1d and design_matrix_nd allocate Phi, call advise_huge_pages on it, and then fill it in chunks through for_each_chunk. The first write to each fresh page makes the kernel zero it, and for huge pages it may also compact memory. For gigabytes this takes seconds. The fill writes column blocks spread across the whole matrix, so it touches almost every page before any chunk finishes. A stop request therefore has to wait for nearly all of that cost. I want the page faulting done first, split across threads and broken up by stop points, before the fill begins.

Both builders will call a shared helper, prepare_fresh, in place of advise_huge_pages. It still asks for huge pages. Then, on Linux where MADV_POPULATE_WRITE exists, it populates the matrix in 32 MiB slices in address order. The slices are shared out as chunks, capped by thread_budget, with a stop_point after each slice. Matrices that fit in fewer than two slices skip the populate step. If madvise fails, that chunk simply returns, and the fill later touches the pages itself. The n == 0 early return stays before the call.

A test should check that the contents of Phi are unchanged for small and large n, and that a stop request during a huge build ends it early.